The donor-list benchmark only reports summary figures for typing in the search box, so when one keystroke is slow at a million donors I can't tell which text caused it or how many rows it left. I want an opt-in `--strokes` option that prints each keystroke's text, resulting row count and time. The slow-event trace should cover only the application's own thread, so the loopback server's thread doesn't pollute it. Network replies in the trace should also be identifiable by request rather than appearing nameless.

Today measureKeystrokes types into the search field, calls send(), repaints the table viewport and times each step. It only adds the milliseconds to figures.all and, for the first letter, figures.firstLetter, so the output is aggregate. I am reworking the index: ranks computed up front and long lists searched in two halves. For that I need to see each text next to its row count and time, to find the keystroke that dominates. I'll print one line per stroke, only when --strokes is on the command line, checked through qApp->arguments(). That keeps the default output unchanged.

The tracing application's notify override times every event once trace is set. It records the receiver's class, object name and, for socket notifiers, the fd's target. The scripted loopback server runs on a thread of its own, and notify is probably reached from that thread too. Its events would then land among the GUI figures and touch the trace bookkeeping from two threads. Comparing QThread::currentThread() with the application's thread() and passing foreign-thread events straight to QApplication::notify avoids both problems.

Network replies usually carry no object name, so the trace can't say which request a reply event belongs to. Casting the receiver with qobject_cast to QNetworkReply and using url().path() as its name fixes that. It needs the QNetworkReply include.

None of this alters what the benchmark measures. Correctness of the halved search belongs in the donor-list tests. There, a list just over the parallel threshold, with a partly used last bit word, should find the same donors in the same order as the plain rule.